The login settings tests point SaveSettings at their temporary folder by assigning Declares::AppDir by hand in individual test functions. The dialog and end-to-end tests instead set the program folder through the test override. Because of this split, a settings test that forgets the assignment may write Game.ini wherever AppDir happens to point. Every settings test should save into its own temporary folder by default, the same way the other window tests do.

Right now init() in TestLoginSettings creates a QTemporaryDir and computes ini_ inside it. It does not tell the program folder about that directory. Tests like saveSettingsWritesFiveKeysInOrder and saveSettingsRoundTripsCodePageText each assign Declares::AppDir = dir_->path() + '/' before calling SaveSettings. The other test classes being moved onto a shared WindowTest base use overrideProgramFolderForTests, and loadsDesignTextsWithoutSettingsFile expects AppDir to equal programFolderPath() plus a slash. So the override, not a direct AppDir write, is probably what decides where settings go. I want init() to call overrideProgramFolderForTests(dir_->path()) and cleanup() to clear it with an empty QString before the directory is reset. Then no later test inherits a folder that has been deleted.

With the override set in init(), the per-test AppDir assignments in the two save tests become redundant and can go. writeIntoUnwritablePlaceChangesNothing points the folder at a plain file ("blocker") so that the write must fail. It should do that through the override too, not through AppDir, so it goes through the same path resolution SaveSettings depends on. That test has to keep pinning that inside never appears and blocker still reads "plain file". The save tests still check the five keys in order and the round trip of the code-page text. Whether SaveSettings reads AppDir or the override-backed folder directly still needs a look, because the save tests only keep working if that lookup sees the override.